Several places in the codebase write their own hand-rolled ASCII case loops. Among them are parsing a declared column type into a Dtype, parsing tier names, reading the jitter setting and classifying prompts. Small inconsistencies creep in between the copies. The case-folding rule should be written once and used everywhere, so that every site behaves the same regardless of locale.

Today dtype_from_declared_type trims the declared text, copies it into a string, and then uppercases it byte by byte in a loop that only touches 'a' through 'z'. From there it checks prefixes such as "INT" and "REA", and anything shorter than three characters falls back to Dtype::text. The same loop is copied in parse_tier, and a lowercasing version of it in jitter_setting and classify_detailed, each spelled a little differently. A test helper elsewhere uses std::tolower, which depends on locale. I plan to call text::ascii_uppercase from the shared platform/text/ascii.hpp header, applied to the result of text::trim.

Behaviour has to stay the same. Only A–Z and a–z change case. Bytes at 0x80 and above, and the bytes just outside those ranges such as '@', '[', '`' and '{', must pass through unchanged. The ascii test ought to pin down exactly those edge bytes, and the comparison and trim helpers as well. Each call site then only needs the new include and a call in place of its loop.